Keyboard use of the main window is off in two ways. The radio group of four items always takes Tab focus on item 1, even when another item is checked; item 4 is checked at startup. A dialog puts focus on the checked item instead. Also, when the user switches to another application and comes back, focus does not return to the control that last had it. The main window should act like a standard dialog here. Tab should go to the checked radio item, and reactivating the window should restore the last focused control, or the RUN button the first time.

Right now BuildControls gives the first radio item both WS_GROUP and WS_TABSTOP. That hardcodes the tab stop on item 1 no matter which item is checked, and item 4 is the one checked by default. The arrow keys work because WS_GROUP marks the start of the group, but Tab lands on an unchecked item. The window also does not handle WM_ACTIVATE. The message probably goes to default processing, which gives focus to the frame window and not the child control that had it before. So after switching applications, keyboard focus is likely lost.

For the tab stop, I keep WS_GROUP on the first item and move WS_TABSTOP to whichever item is checked. A small private helper reads BM_GETCHECK on each of m_radioItems and sets or clears WS_TABSTOP on that item. I call it once in BuildControls after item 4 gets BM_SETCHECK, and again in OnCommand for the radio ids, before RadioGroup1Click. BS_AUTORADIOBUTTON notifies the parent when the user clicks or moves the check with the arrow keys, so both paths should go through OnCommand. I chose this over intercepting Tab myself because the existing navigation keeps working as it is, and only the style bit changes. One gap: a check set from code with BM_SETCHECK sends no notification. I still need to look at whether the presenter or any assigning path sets the radio check that way. If it does, that path must also call the helper.

For activation, I remember focus when the window is deactivated and restore it when it is activated again. On WA_INACTIVE I store GetFocus in a new m_focus member, but only when IsChild(m_window, focus) holds. That way a focus inside the separate Form2 window, or in another process, is never stored. On activation I call SetFocus on m_focus, or on m_button1 if nothing has been stored yet. I skip this when HIWORD(wParam) is nonzero, which means the window is minimized. I return 0 so default handling does not override the restored focus. The existing SetFocus(m_button1) at the end of BuildControls stays in place. The header needs the helper declaration and m_focus.

A test should check several things. Tab into the group lands on item 4 at startup. After the user selects item 2 by mouse or arrow keys, Tab lands on item 2 and on no other item. Alt-tabbing away from the edit box and back puts focus in the edit box. The first activation focuses RUN. Activating the window while it is minimized must not call SetFocus.